Opening the history window freezes the whole application while the history file is read. That happens on the user-interface thread, both when the window opens and when the energy counter is reset. If the file sits on a slow or hung network share, every window stops responding until the read finishes, or forever. The history window should open at once, say that it is opening the file, and draw the charts once the data arrives, so the dashboard and other windows keep working meanwhile.

Today `HistoryWindow::openStore` calls `history::HistoryStore::open` in read mode on the calling thread and keeps the result in a `unique_ptr`. `resetEnergy` likewise opens the file for writing and calls `setEnergyReset` inline. Both block the event loop for as long as the filesystem takes. I plan to run the open on a worker with `QtConcurrent::run` and pick the result up through a `QFutureWatcher` parented to the window. On `finished`, the window takes the store and calls `reload`, or shows the error. I prefer this to a dedicated thread or a timeout, because a worker result that goes out of scope closes the file if the window is already gone. `store_` becomes a `shared_ptr` so it can travel in the result struct. An `opening_` flag stops a second open from being started while one is pending. `openStore` now returns false until the store exists, and an "Opening …" status shows only if the status is empty. The energy reset gets the same worker treatment.

Since the charts are empty until the open completes, callers need a way to wait. I want a public `loaded()` that reports whether the store is open. The benchmark and the screenshot tool should spin `processEvents` against a deadline until `loaded()` is true, or they will grab empty charts.

In the tests, `drawsWhatIsStoredAndShowsItAtThePointer` should pin the asynchrony. Right after `setRange` the window must not yet be loaded, then `QTRY_VERIFY(window.loaded())`. The export and live-edge tests wait for load before checking anything. The "no history has been recorded" status now arrives later, so that check needs `QTRY_VERIFY`. The dashboard window is probably no longer the active one after the history windows have been shown and hidden. The Ctrl+H shortcut belongs to the dashboard, so the test should re-activate it and wait until it is active before sending the key.